The open dialog's scanner and camera buttons stay faded and do nothing when clicked, so a picture can only come from the clipboard, clipart or a file. Make both work: scanning from a SANE device, and capturing from a camera through the capture dialog when a capture driver exists.

Today TOpenForm hard-wires ScannerAvailable and CameraAvailable to false, and AcquireFromScanner and CaptureFromCamera are empty. So bTWAINClick and bCameraClick never do anything. To make them real, the form needs the scanner service and the camera dialog. The scanner lives in Services, so I pass *services.scanner into the constructor next to the file choosers. The camera is different. TCaptureBitmapDialog is built after OpenForm in the QuilloWindows initializer list, so it cannot go into the constructor. I could reorder the members, but that touches initialization order for everything else. Instead I attach it afterwards with AttachCamera in the constructor body, next to the existing Attach calls. The form holds it as a nullable pointer, so CameraAvailable must treat a missing camera as "none".

For the edge cases: the camera path returns when the modal is cancelled or the bitmap is empty. The scanner path returns on an empty result, because the scanner reports its own failures. Tests should check that the capture dialog is framed with the title "Capture Image". The startup test then changes to expect both it and ServerForm to be framed.